On desktop and laptop sizes, a page opened from a sheet is placed in its page's area beside the rail, while the sheet itself covers the whole window. The page should instead open above the sheet and cover the whole window, so it is never laid out under or apart from the sheet that opened it. Pages opened directly still belong in their own area.

Today `pagesOpenInTheirArea` expects the "desktop, from a sheet" case at 1280x800 to open in the page area, just like a page opened straight from the page. Its comment says the same: a page opened "also from a sheet it opened" covers only its area. A sheet covers the whole window, though, so a page kept inside the area ends up below or beside its sheet. I will make pages opened from a sheet open over the whole window, above the sheet, in every mode. That means flipping that row's `inPage` to false and rewriting the comment to match. The frame code that picks the navigator for a push from a sheet probably needs a matching fix, and I still need to find where it decides that.

Pages opened directly keep their per-area behaviour, and the laptop and mobile rows stay as they are. `pagesStayBesideTheRail` in the program test currently reaches the file editor through the edit sheet. It has to open the editor straight from the card with `handlePreview`, or it would no longer be testing a page that sits beside the rail.